The application's main entry template hardcodes the header includes and form constructions for ParGen, TLS_Server_Known_Cert, IEC61850_Variables and Modbus_TCP_Master_Set_Access, while Boot is left to the form-generation step. The template should treat all generated forms the same way, so regenerating or dropping a form does not need hand edits or leave stale references.

Right now main includes "parameters/UParGen.h" and three "tables/U…" headers directly, and constructs TFParGen, TFTLS_Server_Known_Cert, TFIEC61850_Variables and TFModbus_TCP_Master_Set_Access with (state, boxes, &main_window). Boot sits between them as //@include-Boot and //@forms-Boot placeholders, which the generator probably expands. Mixing the two styles causes trouble. If the generator emits code for these forms it would probably duplicate what is already hardcoded, and if a form is not generated the hardcoded include points at a header that does not exist. I will turn every generated form into the same //@include-Name and //@forms-Name marker pair, keeping the current order. TFAbout and TFSoftOptions stay hardcoded because they are fixed shell forms.

I still need to check the generator. It must know these markers. It also has to produce the same include paths (parameters/ versus tables/) and the same constructor arguments the hardcoded lines used. The forms struct members probably have to match as well. A test should run generation and confirm the expanded main matches the old hardcoded lines for these four forms, with nothing duplicated. It should also confirm that an unused marker compiles away cleanly as a comment.